Static text labels do not keep their text when a window's state is saved and restored. Other controls can be captured into a saved state block and applied again later. A label marked to save its state loses the text that was set on it at run time, so restoring a window shows stale or design-time text. Labels should save the text they currently show, read back through the common block table, and restore it on apply. A saved string-table key should show its current translation. Blocks of the wrong type should be refused without changing the label.

Today CGUIStaticText3 inherits the data-block behaviour of CGUIControl3. Creating, filling or applying a block covers only the common control part, the flags among it. The text passes through SetText, which resolves a string-table key to its translation and lays it out with the font. None of that text reaches a saved block, so a label's run-time text cannot survive a save and restore. The block registry lists no block types, so it has no static-text type for a reader to build.

I want a dedicated block type, nGUIDB_StaticText, holding a CGString next to the control block. Its Serialize writes the base block first, then an int32 version word of 1, then the text. On read it should accept any version word, the way the other blocks do through AnyVersionWord. Text is not only an extra field on the base block, because the table reads blocks by type and other controls must not carry a text field. The block type also needs registering in RegisterGUIControls so CGUIControlDataBlock::ReadBlock can build it from the type word.

On the control, CreateDataBlock can use the CreateFilledDataBlock helper with the new type. FillDataBlock and ApplyDataBlock should refuse a null block or one whose GetType is not nGUIDB_StaticText before calling the base. They must not cast blindly, because a wrong-type block cast to the derived class would read a field it lacks. Apply must go through SetText, not assign m_strText directly. That way a saved key is translated again with whatever table is loaded when the block is applied, and the layout is rebuilt. Fill copies m_strText as it stands, which is presumably what was last passed to SetText.

The edge cases are the version word, a refused apply, and the key case. A version word other than 1 must still read. A refused apply must leave the label's text untouched. A key-valued text must show the translation after apply.

The test should build a label with kGUICtrl_Visible and kGUICtrl_SaveDataBlock, set its text, and write the created block. It should pin the exact bytes: type 10, control version, flags, name, version 1, text. It should then patch the version word to 5 and read the bytes back through ReadBlock. The read must leave the record Ok with no bytes left, produce the static-text type, and carry the text. After that the test changes the label's text and clears its flags, applies the block, and checks that both are restored. Setting the block's text to a loaded key should make the label show the translation. Finally, a plain control block and a null pointer should be refused by fill and apply, with the text unchanged. The registration also gains some other control classes, which I still need to check against their own headers.